The live status line for a device says nothing about which product is attached, so with several devices it is hard to tell them apart. The line should show the device's product name and still fit the terminal width using only printable characters.

Today `LiveStatus::deviceLine` builds its text from the progress state the test helper `atWork` fabricates: a byte count, a status such as `SendingBlocks`, `OfferSent` or `DeviceWriting`, and a percentage. No product identity goes in. Once the product name is part of the line, it is the one field a device controls, so it can be long or contain bytes outside printable ASCII. The existing guarantees must still hold: length at most `max(columns - 1, 1)` and every byte in 0x20 to 0x7E, for widths as narrow as 1 column.

I give `atWork` a product argument rather than adding a separate test. That way the existing width-and-character sweep covers the new field too. The product probably comes from an outer loop of sample names: an empty one, a very long one, and one with control or high bytes. The line builder should probably sanitise and truncate the name before measuring, not after. Every other caller of `atWork` needs the extra argument as well.